The Japanese G2P front end reads five files from a model folder: ja_words.txt, sys.dic, unk.dic, char.bin and matrix.bin. It should not trust whatever sits at those paths. A FIFO, a device, a symlink loop, or a huge sparse file put in place of one of them should make loading fail at once with the platform's file error, naming the file. Loading must not block, read without end, or map the whole thing. Today nothing pins that behaviour down for this front end. We want a test that does, for every file and every kind of hostile file.

Loading the Japanese front end goes through JapaneseG2P::load on a folder. It pulls in the word list and then the four MeCab dictionary files. The existing LoadFailures test only covers missing files and short or garbage content, where the error is a PlatformError or a KokoroAneError. It never puts something non-regular or oversized where a file is expected. Other loaders are getting the same treatment: the CTC vocabulary and the streaming tokenizer now have hostile-file tests built on a shared helper in tests/Support/HostileFiles. The Japanese path should be held to the same standard.

Each read needs its own limit. I expect the word list to be bounded by something like JapaneseG2P::maximumWordListBytes, and the dictionary files by JapaneseMecabDictionary::maximumFileBytes. I'll check that those constants exist and are really used for the reads, and add them if not. The oversized-sparse case only means something if the planted file is larger than the limit the loader applies. So I pass each file's own limit to plantHostileFile, not one shared number.

The test loops over each file and each hostile kind. For each pair it keeps the good content first, reading it with readRegularFile under the same limit, since the plain unbounded read is being phased out. Then it plants the hostile file and expects load to throw a PlatformError. That error must satisfy FileIO::isRefusedRead and carry filePath equal to the planted path. A KokoroAneError or a different path would mean something other than the bounded read caught it. For the four dictionary files I also call JapaneseMecabDictionary::validateAsset directly, because that check runs on its own and must refuse too. It doesn't apply to ja_words.txt. After each case the test removes the planted entry with remove_all, since it might be a directory or a link, and rewrites the kept bytes. A final load must then succeed, proving the folder was put back in order.

One edge case: a file might not exist in the fixture. Then kept is empty and gets rewritten as empty. That is acceptable for the restore step, but the final load would catch it if it mattered.